A joystick binding such as "joy_0_-2" in the config is currently read as button code -2 instead of being rejected. Buttons count from 0, so a negative button number should bind nothing, returning -1 like other malformed joy bindings, so bad config lines cannot produce bogus codes.

Config::joyCode maps the direction words up, down, left and right to 1000–1003. Anything else after the second underscore goes straight to parseInt, whose result is returned unchanged. parseInt accepts a leading minus sign, so "joy_0_-2" comes back as -2. That is not the "no binding" value of -1, and it is not a real button either. A caller that only checks for -1 would treat it as a valid code. I keep parseInt as it is, since other config values probably rely on negative numbers. Instead I clamp in joyCode: a parsed button below zero becomes -1. Zero stays valid, because buttons count from 0, and existing cases like "joy_0_3" and "joy_0_12ab" keep their meaning.

The test table in ConfigReader.JoyCodeAndParseIntSyntax gets a "joy_0_-2" → -1 entry next to the numeric cases. That pins the rejection down without disturbing the other expectations. I add a short comment in joyCode saying why negatives map to -1.